The stream test that restarts acquisition twenty times while two host threads copy images out runs under a fixed watchdog. On a slow machine, such as a sanitizer build, twenty restarts can legitimately take longer than that limit. The test then fails even though nothing hangs. What the test should catch is a restart that never comes, not a run that is merely slow. The check should let the twenty restarts take as long as they need while they keep making progress. It should still fail, with a useful message, when progress stops.

Today the body of RestartsWhileImagesAreCopiedOut is wrapped in withinWatchdog under the label "restarts". Inside it, two host threads loop on U3V_GetImage into freshly mmapped buffers. The main loop waits with eventually for taken to grow, then calls U3V_AcquisitionStart again, twenty times over. Afterwards it sets done, stops acquisition and joins the hosts. The watchdog probably bounds the whole body with a single deadline. The total time is twenty restarts plus deliberately slow copies, since fresh pages fault in during each copy. That total scales with how slow the machine is, so a sanitizer run can hit the deadline with no hang at all.

I want to judge progress instead of total duration. I'll run the same body asynchronously with std::async using std::launch::async, and keep an atomic steps counter that goes up after each restart. The test thread then loops on wait_for with a 30-second slice. Each time a slice ends without the future being ready, it asserts that steps differs from the value it saw at the end of the previous slice, and remembers the new value. A slow run keeps advancing steps and passes. A stuck restart leaves steps unchanged across a full slice and fails with "restarts hang after N", which says how far it got. Raising the watchdog limit would be the simpler alternative, but it only moves the threshold. It would also make a real hang take that much longer to report.

The edge cases are these. The loop starts with seen at -1, so the first slice can never fail. That first slice covers starting the hosts and reaching the first restart, whose eventually wait comes before the first increment. After the twentieth increment the body still has to set done, call U3V_AcquisitionStop and join both hosts. If any of that hangs, steps stays at 20 through a whole slice, so the same assertion catches it. A host's GetImage uses a 10000 ms timeout, which fits inside one slice. When the future is finally ready, calling get() rethrows anything the body threw instead of dropping it silently. The EXPECT and ASSERT checks inside the body and the host threads report as before.

Other changes needed: the file has to include future for std::async and std::future_status. The body itself stays the same apart from the added ++steps after each start. The hosts' logic, the timeout status they accept and the stop at the end are untouched. I'll add a short comment explaining that slowness is tolerated and only a restart that never comes is treated as a hang.

As for what the test should pin down: on a normal machine it passes as before. It must not fail on wall-clock time alone. It fails only when no restart, or no final stop and join, happens within one 30-second slice, and the message reports the last restart count reached.